A number box that refuses its text shows the message and keeps the focus. But when the clerk tabs on again and again with the same bad text, it pops the same message every time. That is nagging. It should say so once. A changed text, or the save check, should still name the box.

Today makeNumberBox checks the box every time it is left, unless it is left for a letLeaveNumberBoxes widget. If the text is not a number of its kind, or, as the tests show, it is outside a range set with setNumberRange, it shows a message such as "“<caption>”必须是数字！" and keeps the focus. The focus stays put, so every Tab the clerk presses is another leave, and every leave shows the same dialog again. Nothing records that this text was already refused. I'll have the box remember the text it last refused and stay quiet when it is left again with exactly that text. Any other text is checked as before. A valid number clears the memory, so if the same bad text is typed again later it is told again. The box still keeps the focus. checkNumberBoxes at save time must not consult this memory and should name the box again. Empty text stays accepted, and leaving for a letLeaveNumberBoxes widget stays unchecked. The header comment needs a sentence to say this.

A test should put 150 in a 0 to 100 moisture box and press Tab eight times. It should then expect one dialog, with the focus still in the box. Next it types 101, which should be told. Then 15, which should be accepted, then 101 again, which should be told again. Last, one more Tab with the same 101 should show no new message, while checkNumberBoxes still shows its message, returns false and leaves the focus in the box.